The index-checking routine (tagCheck) reaches straight into the data file's internals. It reads the record buffer, record length and current record number as struct fields, and it fetches records by calling the file layer at a computed offset. This ties the index code to the data file's private layout and file-layer headers. The index code should reach data files only through the narrow interface meant for it. The checker's behaviour must stay the same: verify every record's key, then restore the current record and record number afterwards.

Today tagCheck includes data_internal.h. It copies data->record for data->recordLength bytes to save the current record and keeps data->recordNumber. It then loops n from 1 to count, calling fileReadAll on &data->file at dataRecordOffset(data, n) to load each record into data->record. It sets data->recordNumber before evaluating the filter and key, and copies the saved record and number back at the end. Every step touches DataFile members or the file layer directly. That is exactly the coupling the index code is being weaned off: the build path and the expression compiler and evaluator are moving to the same seam at the same time.

I'll include index_seam.h in place of data_internal.h. The function then uses dataRecordBuffer, dataRecordLength, dataRecordNumber, dataSetRecordNumber and dataReadRecords. I fetch the buffer pointer once and reuse it for reading, saving and restoring. A one-record dataReadRecords(data, n, 1, record) replaces the offset-and-length read. Its nonzero return still sends us to the "record %d cannot be read" fault. A full buffered reader would be more than a checker needs, and the build path also reads straight into a buffer rather than through a sequential reader.

Edge cases stay as before. The saved record and number are restored even when the loop breaks on a read or evaluation fault. A count of zero skips the loop. A test should run the check over an index with records that pass and fail the filter, and over one with an unreadable record. It should confirm the messages and that the current record and number are unchanged afterwards.